When ground classification runs with -olay and a file cannot be classified, the fallback that copies the file ignores -olay and writes an ordinary point file. The user gets no LAY file for that input, and a point file they did not ask for. With -olay, that case should record the input's points as layers that change no classes, with any height handling still applied, and should write no point file. A layer pass that fails, whether from a read error or a write error, should leave nothing partial behind.

Today `copy_or_skip_file` always opens `io.open_writer(header)`, even when `io.open_layer_writer` is set. It stamps the command-line projection into the header and edits `reader->point` in place inside `mark`. So with -olay, an input without ground comes out as a point file, while every classified input comes out as layers. On top of that, `finish_output` always closes the writer and only then asks `remove_output` to clean up. For a layer writer, closing means committing a LAY file, even when the pass has already failed.

The fix starts by having the copy path choose the layer writer when `open_layer_writer` is set. The writer's callback needs to know that this pass keeps the points' classes, so it gets a new `unclassified` argument. `write_classified` passes false and the copy path passes true. The layer writer works out what changed by comparing the point it is handed with the point as read. Because of that, `mark` can no longer change `reader->point` in place. For the layered case I keep a separate `LASpoint written`, set it up with `init_like`, assign it from the read point for each point, and apply `replace_z` and `zero_user_data` to it. The point file case keeps its current in-place behaviour.

Several things must not happen for a LAY file. The command-line projection should not be put into its header. The other header checks insist that a LAY header match its points in layout, counts, scale, offset and bounds, so I leave the header as the input's for layers. I also build an `out_io` copy with `remove_output` cleared and `header_truth` set to `kNone`. The LAY file is not an output of the output options, so there is nothing to remove, and it has no point header to count ahead or rewrite. That in turn skips `count_ahead`, and `rewrite_counts` and `CutOutputRemover` become no-ops for layers. The name in messages becomes the input name. The "could not open laswriter" message is suppressed for layers, because that callback prints its own message when it returns null.

For failure, one option is to close the layer writer and then delete the file. But the layer writer already knows how to back out: deleting it without closing takes back everything it wrote. So `finish_output` gets a `layered` flag. When the pass has failed, it resets the writer unclosed and returns false, without calling `close_writer` or `remove_output`. For that to work, the `reader.failed()` check must come before that branch. Otherwise a read error late in the pass would still commit a LAY file. Point files behave as before: they are closed, and removed on failure.

`write_classified` already builds its own `out_io` and branches on `layered`. It only needs the extra argument to `open_layer_writer` and the flag passed to `finish_output`. The layer-applying reader now refuses a damaged or mismatched LAY file instead of reading on, so committing a half-written LAY file would make the next -ilay run fail. That is one more reason a failed pass must leave nothing. The remaining heights handling after the copy, the warning about zero heights, should still hold for layers because it depends on `wrote_points`. That deserves a look.

Tests should check the following. An input without ground, run with -olay, yields a LAY file and no point file. Applying that LAY file gives back the input's classes unchanged, with the Z or user-data edits if those were requested. The LAY header is not touched by a command-line projection. A read failure partway through, in either the classified pass or the copy pass, leaves no LAY file. The non-layered copy still writes, projects and removes its point file exactly as before.